When the game history file is from a newer version of zorbalo or is damaged, the engine moves it aside and starts a fresh one. The warning it shows about this is not translated. It should appear in the user's language, with both file paths kept intact.

The engine's translation table is a list of patterns: a QT_TRANSLATE_NOOP source text plus the kinds of its arguments. An engine message that matches a pattern comes out translated, and anything else stays as it is. HistoryRecorder::ReportNotice currently passes the notice straight through QString::fromStdString, so even known texts stay English. I am routing it through EngineText. For that to translate anything, the two new notices need patterns: "written by a newer version" and "is damaged and could not be read". Each carries two Arg::Any slots, one for the original path and one for where it was moved, because paths are arbitrary text. I am adding them beside the existing history messages rather than translating at the call site, which keeps one table for all engine strings.

The engine's wording has to match these patterns exactly, or the text passes through untranslated, so the engine side still needs a look. The test should feed a damaged-history notice with quoted paths and expect the whole sentence to come back wrapped as translated, with the paths unchanged.